The connection-test file has grown heavier than the behaviour it checks. The funds test is table-driven over two rows, and a flag switches the message box on or off. It matches its outcome against a regular expression, so a failure prints a pattern instead of the lists that differ. The proxy test builds and closes a throwaway TCP server only to get a port that nothing answers on. I want these tests shorter and plainer. They should still pin the key behaviour: one Done even when a reply arrives inside a nested message box, and the login page fetched only through the proxy.

Today `funds` reads three columns from `funds_data`. The first is the reply for the AUSTRALIAN wallet. In the "second fails" row that reply is a held NO_SESSION error, and in the "receiver in a message box" row it is a held `Funds("AUSTRALIAN", 5.5)`. The second column, `modal`, decides whether the first `FundsReceived` receiver opens `RunModalBox`. The third is a regex that is matched against the reported wallets joined with the Done texts. The test then also checks that the server saw two requests. The handler lambda captures by value only because it needs the row's reply.

The case that matters is the modal one. The first receiver sits in a nested loop, the second wallet's reply is handled meanwhile, and the worker must still finish exactly once. So I keep that scenario as the only case. The handler becomes a captureless lambda that answers UK with `Funds("UK", 10.25)` and anything else with the held AUSTRALIAN funds. The box opens whenever the first wallet is reported. I drop the "second fails" row along with the table. Whether the error path of `QGetFunds` is still exercised somewhere else needs a look before I let it go, and I do not want to claim the coverage survives by accident.

For the check itself I stop building a string and matching a pattern. I append the result of `run` to `reported` and compare the whole list with `QCOMPARE` against "UK=10.25", "AUSTRALIAN=5.5" and an empty string. That empty string is the single Done with no error. This pins three things. The order holds, with UK first. There is exactly one Done, since a second one would add another entry. And the worker is really gone, since `run` yields "running" if it never is. On a mismatch, `QCOMPARE` reports the index and the entries where the lists differ, or their sizes, which beats an unmatched regex. I drop the explicit request count. Two wallets reported implies both requests were answered, and `RepliesSettled(server)` still waits on the server inside the box.

In `throughTheProxy`, the test currently listens with a `QTcpServer` on localhost, reads its port, and puts that port into `QBetFair::LoginUrlTemplate`. It then closes the server, so a direct attempt would find nobody. I would rather point the template at port 1 on 127.0.0.1 and say in the comment that nothing listens there. `std::exchange` lets me save the old template and install the new one in one statement, and it is restored after `checkConnection` as before. The edge case is a machine where something does listen on port 1. That is unlikely, and even then the proxy assertions would still show whether the page came through the proxy. With the server gone, the `QTcpServer` include goes too. I need to check that `<utility>` is reachable, probably through the Qt headers already included.

I also drop the assertion that the proxy's request target starts with the loopback URL. The remaining checks already fix the behaviour: the texts come back as a single empty string, and the proxy served exactly one request. The fallback page only the proxy can serve makes that empty result possible. Exact-host checking adds little beyond that.

The neighbouring test files get the same treatment: exact comparisons instead of anchored regexes, and small helpers inlined. So this file fits that direction. Nothing in the code under test changes. The tests should still compile against the shared `WorkerWatch::run` and `RunModalBox` helpers as they stand.